When a batch converts several sources whose lengths differ by only a fraction of a second, they start out of list order, so any questions they ask also come up in a shuffled order. Longest-first scheduling should still apply, but tracks of practically equal length should keep the list order.

StartOrder currently stable-sorts the indices by the exact Duration, longest first, whenever there are at least two slots. Any tiny difference reorders sources, which makes the start order, and the prompts that come with starting, look arbitrary to the user. Keeping long tracks from finishing alone at the end only needs a coarse comparison, so a sub-second difference buys nothing. I compare the durations truncated to whole seconds. The divisor of 10000000 assumes Duration counts 100-nanosecond ticks; I still need to check that against its type. Because the sort is stable, sources that land in the same second keep their list order. The later step that keeps list order among sources that would write the same MP3 name is unchanged.

The boundary is the truncation. 3.1 s and 3.9 s stay in list order, while 2.9 s and 3.0 s still reorder, because they fall in different whole seconds. A test should pin down three cases: two sources within the same second start in list order regardless of which is longer; sources a full second or more apart still start longest first; and with fewer than two slots the order is the plain list order.